Entering Lifetime mode should apply the card's saved TCSPC presets, the RT preset and the peak preset, and do it with a single write of the settings, like the other scan paths already do. Today we have no check that these presets reach the card on entering the mode, or that entering it costs only one write.

The ScanWrites fixture already counts settings writes through Reg::Hive::SetBeforeReplace for temperature scans and maps. Those tests check that the card's presets and its start go out as one write, in a temperature scan's first step and at each point of a map. Lifetime is the mode that still needs this. When ChooseMode(K::Lifetime) runs, the card should take RTPreset and PeakPreset from Settings\TCSPC. Those settings are probably written one by one, or more than once, on the way in. I want the presets the mode keeps to be applied together, so entering the mode replaces the hive exactly once. I'll check the mode-entry code and batch its writes there, rather than relaxing the count.

The test launches with SimulatedInstrument.reg and seeds RTPreset = 3 and PeakPreset = 500 before launch, so they are non-default. It hooks the write counter only during ChooseMode, then clears it. It asserts that DAQCard exists, that rtpreset() is 3 and PeakPreset() is 500, and that writes is exactly 1. Checking the values as well as the count stops a zero-write shortcut from passing.